The terminal tests for the CLI's history check the recalled line by waiting for any screen row to match the expected text. Commands typed earlier leave the same text on rows above, so these checks can pass before the up or down arrow has been handled. The checks should look only at the line being typed.

The tmux pane helper already has `Rows()` and `WaitFor`. A row-based wait matches a text like "CLI > close" anywhere on the screen. After `close` has been run, that exact row already sits on the screen above the prompt, so the assertion can succeed while the arrow key is still pending. To remove that ambiguity I can ask tmux for `#{cursor_y}` through `display-message -p -t t`, take that index into `Rows()`, and compare only that row. Matching every row for an exact string would not help, because the stale row is identical.

If the tmux call fails or prints nothing, I return an empty string, so the wait keeps polling. An index past the row count also gives an empty string. I compare against `Rows()` output and assume it has the trailing blanks trimmed, though that still needs a look. The history tests should switch to the new cursor-row wait. They should first wait for a bare "CLI >" prompt before pressing arrows. A mark typed after a run of arrows shows that all the arrows were read before the row is checked.